The frame classes reach straight into the editor's root object for everything they need: the window context, the back buffer, the update set, mouse capture, modal frames, the messaging server and the active state. Because of that, the frames layer depends on the editor, and frames cannot be built or tested against anything but a full editor root. I want frames to depend only on a small set of services that the editor root provides. Separately, parameter-highlight modes are passed as bare integers with magic values such as 1 and 4. They should be a named type, and the values callers see must not change.

Today Frame holds a PluginUIRoot pointer and calls into it directly. In Construct it calls GetWindowContext, EnsureBackBuffer, IsActive and GetMessagingServer. In the destructor it sends kFrameDestroyed, and Detach ends with ForgetFrame. Invalidate calls AddToUpdateSet. So the frame source has to include the editor's PluginUIRoot header, which ties toolkit/frames to toolkit/editor. On PluginUIRoot, IsActive, CaptureMouse, ReleaseMouse, GetMouseCaptureFrame, WillCaptureMouse and WillReleaseMouse are plain virtuals. GetWindowContext, AddToUpdateSet, EnsureBackBuffer, the modal-frame calls and GetDrawingScopeCount are non-virtual members.

I'll define a narrow interface in toolkit/frames that holds just what a frame tree needs, and have PluginUIRoot implement it as one more base. Every function a frame uses becomes an override on PluginUIRoot. Frame keeps a second pointer to that interface, which it copies from its parent, and uses it for these services. The existing root pointer stays for editor-specific callers. The root frame's constructor then takes both the PluginUIRoot and the tree reference. I prefer this to templating Frame or passing separate callbacks, because a single abstract base keeps the call sites almost unchanged and PluginUIRoot already composes several interfaces the same way. Once it is in place, the frame source can include OGWorld instead of PluginUIRoot.

One snag is GetMessagingServer. PluginServicesClient already provides it, so adding it to the new interface makes the name ambiguous on PluginUIRoot. The override should forward explicitly to PluginServicesClient::GetMessagingServer(). The comments on AddToUpdateSet ("nothing when the frame or an ancestor waits already") and EnsureBackBuffer ("grows, never shrinks") describe the contract, so they belong on the interface declarations rather than on the implementation. ForgetFrame keeps its noexcept in the override, because Detach relies on it being last and non-throwing. TextEditDialogUser moves into toolkit/drawing, so the editor source's include needs to follow it.

For the highlight modes, I'll replace std::int32_t with a named HighlightMode type throughout. That covers BindFrameToParameter, CreateParameterHighlighter, the lambda that feeds HighlightBindings, HighlightBindings' CreateOverlay, Bind, and the stored pairs. The check in HighlightBindings::Set that skips mode 1 becomes a comparison against the named "nowhere" mode. The enumerators have to keep their old numeric values: 1 for nowhere, 4 for bottom-left, and 0 for what the test calls all corners. Anything that still passes or compares raw numbers, including DefaultParameterHighlighter, which takes the mode, should keep behaving the same. Overrides of CreateParameterHighlighter in product subclasses must change their signature, or they will silently stop overriding. I need to search for those.

There are edge cases. The new tree pointer must be set before Construct runs, since Construct uses it immediately, and child frames must copy it from the parent in the initializer list. The destructor and Detach still swallow subscriber exceptions as before, so only the target of those calls changes. Whatever code builds the root frame needs updating to pass the tree, and other frame code that used mRoot for these services should probably switch as well.

The highlight-binding test should pin down several things. Overlays come from the factory with the mode passed through unchanged, so the recorded tuple still reads index 0, type 1, mode 4. A frame bound in nowhere mode gets no overlay, and frames bound before Reset are ignored. For the frame side, an existing test that builds frames under a real root confirms the wiring. A test that constructs frames under a minimal fake implementation of the new interface would show that the dependency is really gone.